The launcher has no dependable way to run a short helper program and collect its output. A helper that reads standard input can hang on the launcher's terminal or pipe. Large output on stdout and stderr at the same time can stall the run. Nothing enforces a time limit that also stops the processes the helper started. I want a one-call way to run a program with empty input and a deadline, and to get back its exit status, its stdout and stderr kept apart, and whether it timed out. Probing programs such as a Java install must never hang the launcher.

Today `ChildProcess` starts a program from an argv and can pipe stdout and stderr. It can detach into a new session, send SIGKILL to the child itself, and wait or try_wait. That is not enough for a captured run. Standard input is inherited, so something like `cat` blocks forever. Reading one pipe to the end before the other deadlocks once the other fills its buffer. `kill()` reaches only the direct child, so a grandchild such as a backgrounded `sleep` keeps both pipes open, and reading to EOF never finishes.

I plan to add two options to `ChildProcess::Options`: `empty_stdin`, which points input at /dev/null, and `new_group`, which gives the child its own process group. I will also add `kill_group()` and expose the pidfd as `exit_fd()`. `runtime::run_captured` can then poll both pipes and the exit descriptor against one deadline and drain whatever is readable. At the limit it kills the group and reaps, then returns the partial output with `timed_out` set. `kill_group` has to be a no-op once the child is reaped, because its group id may by then belong to another process. Whether that is checked in a way that cannot race the reap still needs a look. When pidfd support is missing, `exit_fd()` is -1, so the loop must still notice the exit, probably with a bounded poll and try_wait. A missing program should still throw `Error`.

The tests need to pin down several things. The first is an empty stdin that lets `cat` finish. The second is separate streams with the exit status 3 intact. The third is 300000 and 200000 bytes drained at once on the two streams. The last is a 300 ms limit that returns well under the 10 s bound, with the signal status, the partial stderr, and a grandchild that is gone. The check for the grandchild needs a `testutil::process_gone` that tolerates the short time before init reaps it.